The single call that registers the program's screens mixes the shell's own screens with those the screen libraries provide. Tests of the roots and the placeholders want only the shell's part. That way roots run over titled placeholders and don't depend on which libraries have registered real screens.

Today the tests call registerAppScreens. Judging by how the root tests describe it, it registers the program's screens wholesale. The placeholder tests already show that a class registered first, such as a real login screen, wins over what this call adds. An unknown name like the order-pay screen falls back to a TamvoComingSoonViewController, and calling it twice adds no second tour stop. What I want is a registration step that covers only the shell: its placeholders and tour stop, not the libraries' real screens. Otherwise tests that mean to exercise placeholders quietly pick up library screens.

I'll rename the entry point to registerShellScreens rather than add a flag to the existing one, so the narrower scope is clear at every call site. The placeholder tests and the RootTest start helper switch to it, and the helper's comment explains that library screens stay out. Other callers, probably the app's startup, still need a look so that they also register the libraries' screens. The tests should still pin down that a pre-registered class wins, that unknown names get placeholders, and that repeated registration yields exactly one tour stop.